Writing object chunks to a stream that cannot seek backwards needs the chunk's size measured first, by a file that only counts bytes. That file must follow the same seek rules as the in-memory file: the same start, current and end origins, and the same BadSeek error for targets before the start. Today those rules live only inside the in-memory file's Seek.

Today CMemFile::Seek works out the target itself. It picks a base of 0, m_position or m_length according to SeekOrigin, adds the offset, and throws CFileException with Cause::BadSeek when the result is negative. A target past the end is accepted. The counting file that measures chunks for forward-only writes probably needs the same behaviour. Copying those lines into it would let the two drift apart. So I am moving the arithmetic into a protected static on CFile, with the current position and length passed in. It is static because it needs no state, and protected because only subclasses should use it. CMemFile::Seek then only assigns the result to m_position and returns it.

The class declaration needs the new protected member next to the existing private section. Each subclass that should share the rules has to call the helper. CMemFile must behave exactly as before. A test should seek from each origin, including a positive offset from End that lands past the length. It should check that a seek before the start raises BadSeek and leaves the position unchanged.